When the account keychain file can't be opened for a moment during a login (for example because the process has run out of file descriptors), the account manager treats the key as gone. It makes a fresh key and clears the enciphered passwords and tokens of every stored account. A passing fault should not destroy data. In that case the login should report that it did not store the account, and leave the keychain file and every stored row as they were. Once the fault clears, the existing key should read all accounts again.

Today `accountKey` reads the key from `KeychainStore` and treats every outcome other than `Read::Found` the same way. If the call is for a login that stores its account, it goes to `freshKey`. Otherwise the accounts are asked to log in again, with `m_keyLost` set, and a later login that stores its account makes a key. `freshKey` clears what the lost key enciphered and writes a new key. It is also passed whether the read was `Unreadable`, probably so it can set the old keychain aside. `Read::Failed` says only that the file could not be opened or read right now. It says nothing about whether a key is in it. Treating it like a missing or damaged key turns a transient error into lost passwords and tokens.

So I will give `Read::Failed` its own branch in `accountKey`. It records an error, makes no key and clears nothing, so the next call simply reads again. I will also have `freshKey` read once more before it gives anything up. A key found then is returned as the key, and a failure then stops with an error. This covers the window between the first read and the decision to replace the key. The `unreadable` parameter goes away, because `freshKey` now learns the state itself. Retrying in a loop inside `accountKey` would not help when the fault lasts longer than the loop, and the caller can already see the failure because `setCurrentUser` returns false.

The test needs a real open failure, not a mocked one. A small RAII helper lowers the soft `RLIMIT_NOFILE` to the current value, capped at 4096 so a very high limit doesn't mean opening a huge number of descriptors. It then opens `/dev/null` with `O_CLOEXEC` until `open` fails, and its destructor closes everything and restores the limit. The setup matters. Two accounts are stored and "8" is logged in, then `resetShared` stands for a restart, and `userExistsInDB("7")` opens the store before the key has been read. Only `setCurrentUser` runs inside the scope, and every `QVERIFY` runs after it, because the test framework itself may need files.

The test should pin down four things. `setCurrentUser` returns false. The keychain bytes are identical. No `.unreadable` companion appears. The raw `t_user` rows for user_id, passwd, access_token, refresh_token and expire_date are unchanged. After the fault passes, `accountKeyLost` stays false, carol's password deciphers, bob can be stored again with his token readable, and the keychain file still holds the same key. The new test should sit next to the existing keychain tests such as the one checking `deviceSerial`.